Copying a room into another can leave the copy's grilles in a different order from the source room. The order is only right when each grille's name happens to match its actual supply or exhaust kind. A copy should list its grilles exactly as the source room does, so copies look and behave like the original.

Whenever `TVornRoom::CreateChild` adds a grille, it calls `RestoreGrilleOrder` right away, unless `ReadingGrilles` is set. That flag is only set inside `ReadGrilles`, which `Load` and `ReadXml` use. The generic `TVorn::CopyTo` probably builds the target's children through `CreateChild` and fills each one in afterwards. So during a copy, every new grille is sorted when its kind is still only the guess from its name, before its real `Supply` value has been copied. A later re-sort keeps the order of ties, so that early mis-sort carries through, and the copy can end up ordered differently from the source. The file-reading path already avoids this by deferring the sort until all grilles are in. The simplest fix is to wrap the copy of children in the same deferral rather than invent another mechanism. That makes the helper about adding, not reading, so I am renaming it and its flag to `AddGrilles` and `AddingGrilles`, updating the callers in `Load` and `ReadXml`, and rewriting the header comment. `TVorn::CopyTo` returns nothing, so the lambda simply returns true.

A test should build a room whose grille names contradict their kinds, such as an `EXHAUST1` marked as supply and `SUPPLY`-named grilles marked as exhaust. It should confirm the source order after `RestoreGrilleOrder`, copy the room, and check that the copy has the identical order.